The captions for statistics groups (numbers, sums, differences, channels, matrix, segments, and so on) are written as Russian literals directly in the group table. They cannot be translated or swapped without editing this source. The same is true of script mode texts, level captions and export messages elsewhere. I want these captions to come from the project's central message catalogue, like other user-facing text. That makes the interface localizable from one place. The short group codes and the lookup functions' behaviour should stay the same.

Right now kGroups is a constexpr array of TGroupInfo, each holding a short Code and a Russian Caption literal. StatGroupCaption returns that pointer for an in-range index and nullptr otherwise. StatGroupCode and StatGroupHeading build on the same table. The problem is that the caption text lives here instead of in the shared message catalogue that the other modules are moving to.

I'll change Caption to TMsgText and fill it with TMsg identifiers, such as TMsg::GroupNumbers through TMsg::GroupShredding, in the same order as the codes. That means including engine/core/messages.h. StatGroupCaption keeps returning const char* by calling Caption.c_str(), so callers see no change in signature. The bounds check and the nullptr for out-of-range groups stay as they are. Keeping the table constexpr depends on TMsgText being constructible at compile time. The script-mode and export code build TMsgText constexpr from TMsg values in the same way, which suggests it is, but I should confirm it compiles. I'm choosing to store catalogue references instead of resolving strings up front, so a language switch would be picked up when the caption is read. I also need to check how long the pointer returned by c_str() stays valid, and whether StatGroupHeading uses the caption in a way that still works.

Tests should check that every group from 0 to StatGroupCount−1 gives a non-null caption that matches its catalogue entry and that the codes are unchanged. They should also check that -1 and StatGroupCount still return nullptr. The catalogue itself has to contain all thirteen group messages.